Script can run in the middle of a clip method: while the method converts its arguments (through `toString` or `valueOf`), or while a clip it creates is constructed. That script may remove the clips the method is working on. When that happens, the method should stop and do nothing more. It should not touch a clip that is gone, or hand back a clip whose parent is gone.

One exception: a clip that is still being constructed cannot be removed by its own constructor.

Separately, the `startDrag` and `endDrag` opcodes should start and stop a drag exactly as the clip methods do. This behaviour needs tests so it stays fixed.

Clip methods like `attachMovie`, `lineTo`, `swapDepths` and `localToGlobal` convert their arguments to strings, numbers or points. Converting an object calls its `toString` or `valueOf`, and that is arbitrary script. So an argument can remove `_root.e` while `e.attachMovie` is still running. Constructing a clip of a version 6 or later movie also runs a registered class's constructor. That constructor can call `removeMovieClip` on the new clip's parent or on the new clip itself. The methods have to notice when their clip disappears under them.

In `placeScriptClip`, the code holds the init object and, for movies up to version 6, applies it at once. It then constructs the clip if `object->clip` is still set, scripts are running, and the owner is version 6 or later. Two things look wrong there. First, the construct call is passed `*node`, but the init object's setters may already have removed the clip. I want to read the clip back through the object at that point, after checking `object->clip`. Second, the choice to apply the init object right away depends only on `info.version <= 6`. Code of version 7 placing a clip from a movie that is never constructed (owner below 6) would then never get its properties at all. So I compute whether the clip will be constructed once, from `def->owner->version >= 6`. I apply the init object immediately either for old code or for clips that won't be constructed. The function already returns an empty pin when `object->clip` has gone, so a parent removed by the constructor yields `undefined`.

A guard inside each method is tempting, but the invariant is simpler to state once: after any step that can run script, check that the clip is still there. For construction, the rule that a clip being constructed cannot be removed is what makes the self-removal case return `_level0.e.a`. The parent-removal case still removes `e`, and the attach yields nothing. The other method paths (`lineTo`, `swapDepths`, `localToGlobal`) probably need the same recheck after conversion. I'll confirm each one in the method code rather than assume.

The tests pin this down with one evil object whose `toString` and `valueOf` both remove `_root.e` and return `"x"` or `5`. The object is used as a name, a coordinate, a depth, and the `x` of a point. Each case but the last checks that `e` is gone afterwards, and the name and parent cases also check that `attachMovie` returns `undefined`. Two registered constructors cover construction: one removes `_parent`, and one removes the clip itself. The second case expects the clip to survive. All cases run at version 7, so the construction path is live.

For drags, `MasksAndDragsAreKeptOnTheDisplayList` already checks that the `startDrag` method keeps its clip through the display list. I add the raw opcodes: `startDrag` on `"placed"` with no constraint, then `endDrag` on the next frame. Once the method's drag has ended and `drag.clip` is null, one tick should make `drag.clip` equal `placed` with `drag.constrained` false. The following tick should clear it again. That proves the opcodes share the methods' drag state.

Elsewhere, the `_droptarget` property still returns an empty string. Its comment should say the real value waits for drags that follow the mouse, since dragging itself now exists. The comment in `duplicateClip` about movies loaded into clips also wants clarifying as future work.